Reading an element of an array of self, such as `x = a[l]` or `a[argument0]`, still pushes the index as a separate instruction before the element load. Other operators already take simple operands (a variable, a local, an argument) directly. The element load should take its index the same way, to cut dispatches in a common pattern. Behaviour, including errors for unset or non-numeric indices, must not change.

Today the self-array fast path in the compiler calls Expr on the index and then emits a bare kLoadElem with a set to the array's variable. Other instructions fold a simple operand in through TakeOperand and taken_mode_, but they put the operand in a. kLoadElem can't do that, because a already names the array. So I place the taken operand in b instead, with a local's variable in c when taken_mode_ is 2, and put the read position in pos2. The mode goes in x. The VM needs its own pusher that reads b and c without a cache. For mode 2 it falls back to a ReadAt on the local's variable when the slot is unset, so the unset-local error still fires at the index's position. kLoadElem then runs its usual checks on the pushed value.

The opcode comment and Dump have to describe the new fields. kLoadElem gets its own Dump case that prints the index for each mode, and it is split from kLoadSelf. Tests should check that the shortcut agrees with the general routines. That means covering an unset local index, an undeclared variable index, an argument index, and a string index after a valid one.